MainWindow exposes its parts as public data members: the loader, settings, update flow, top bar, toast and actions. The app launcher and the tests reach into them directly. Everything that touches the window's internals is coupled to its layout, which makes the window hard to restructure. Callers should reach those parts through a narrower, read-only way in, without depending on how the window stores them.

Today the launch function writes window.loader->set_quick_first_paint(...) and reads and clears "resume_after_update" through window.s, then syncs window.s->q. The update tests do the same kind of thing with w->updates, w->topbar, w->toast and w->actions. Those are raw public members, so any move of ownership inside MainWindow breaks every caller. ImageLoader is also being reworked to take its collaborators (state, hooks, settings, canvas and others) rather than a MainWindow&, so the window's internals are in motion. I am turning the members into accessors such as loader(), settings(), updates(), topbar(), toast() and actions(). A short name like s also becomes readable as settings().

The call sites here change mechanically. The resume logic keeps its order: read, clear, then sync, so a resume that fails is not tried again. I also sort the includes alphabetically while I'm in the file. settings/settings.h moves up and early_jpeg.h moves below file_order.h, which changes nothing. Other users of these members need to be found and updated. The existing update-flow tests should still pass through the accessors. That covers the check timer, the candidate version and the button state, with behaviour unchanged.